Pressing "Start" on the world select screen should give the player the fist as the active item and put it in quick slot 0. Right now it only calls placeholder hooks that report "not built yet". The player state needs to be set for real so a new session starts with the fist in hand.

Today OnWorldSelectButton handles "Start" by calling ScreenHooks::SetActiveItem and ScreenHooks::SetQuickSlot. Both are stubs that only log NotBuiltYet, so the fist is never selected and quick slot 0 stays as it was. The game logic component already owns the player's items. The fix is to get it through GameLogicInstance(), call SetActiveItem(kFistItem) on it, and call SetQuickSlot(0, kFistItem) on GetPlayerItems(). Going through the hook namespace adds nothing now, so I am dropping those two hook declarations and their stubs. I am also dropping the ScreenHooks include from this file, since nothing else here uses it.

GameLogicInstance() can be null, for example before the game logic exists. In that case I skip the item setup and carry on: the lastworld save and the client path after it must still run. A test should check two things. After Start with a live logic component, the active item and quick slot 0 both hold kFistItem. With no logic component, Start does not crash.